Today the dictionary download accepts any plain file name the server lists, so it could overwrite a user's word list or the catalogue kept beside the dictionaries. The download should only ever write dictionary files (".dic", in any case), and should refuse the rest.

Right now the catalogue parser accepts an entry when every file name passes IsPlainFileName. That check only rules out folders, "." and "..", drives, absolute names, and names with leading or trailing spaces or a trailing dot. The dictionary folder also holds the user's word lists and the catalogue, so a server entry naming one of them would be downloaded over it. I want a second predicate, IsDictionaryFileName. It requires a plain name, ends with the dictionary extension compared case-insensitively through AnsiSameText, and has at least one character before that extension, so ".dic" on its own fails. I declare the extension once as a constant in the header so the check and any other users agree on it.

Checking for a blocklist of known user files instead would break whenever a new one appears, so I match on the extension. ParseCatalogueReply and CheckInstallable should switch to the new predicate. MoveInstalledFiles should too, because older registrations may list word lists that must stay in place. Tests should pin down mixed-case ".DIC" accepted, bare ".dic" rejected, "words.txt" rejected, and a path such as "a/b.dic" rejected.